Each file event currently changes the current-folder label twice (once to the event's repo folder, then back to the listed folder for a sub-folder file) and repaints the whole tree and list. During bursts of events this lays out and repaints the window far too often. The label should be set once per event, directly to its final text. The test double needs to count how often the label is set so tests can check this.

This file is the fake context used by the file-event handler tests. It records the label in `caption`, but it cannot tell whether the label was set once or twice. In the handler, `setCurrentFolderCaption(repo.folder)` runs first. Later, if the file sits in a sub-folder, `setCurrentFolderText(listed)` runs; `repaintTreeAndList` then runs for every event. Each change of the label text lays out the window. The handler will now read `listFolder()` up front and call exactly one of the two setters. The repaint call goes away, since the list already follows the file through showFolderOf and the models repaint what they change.

To test this, I add a `captionSets` counter to the fake and increment it in both setters, so it does not matter which path sets the label. The test should check that `captionSets` is 1 when an event names a repository and 0 when it does not. The final `caption` must stay what it was before. Because the handler no longer calls the repaint that `refreshes` counted, the expected value drops to 0. I also probably need to remove any override of `repaintTreeAndList` from this fake, since the form no longer declares that method.